The one-shot glob matcher `match_once` pays for its slow path even when it takes a fast one. Short patterns with no braces, with only literal braces, or with a few alternatives are meant to be cheap. Today they still carry the general path's large stack frame, including a scratch buffer of `kStackScratch` bytes. The fast cases should run without that cost, and no pattern should match any differently than it does now. This matters because the short cases are the common ones.

Right now `match_once` declares a `Pieces` object and a `char flat[kStackScratch]` buffer up front. Only after that does it branch. For patterns no longer than `kShortPattern`, it returns early through `match_short` or `match_few_alternatives`. Only what is left goes on to `cut_pieces`, the scan and the program run. The compiler reserves stack for the whole function, and `ScanScratch` and the rest of the general path probably add to that frame. So the early returns still pay for a big frame.

I want to move everything from `cut_pieces` onward into a separate function inside an anonymous namespace. I'll mark it `[[gnu::noinline]]`, because otherwise the optimizer could inline it back and bring the frame along. `match_once` then keeps only the short checks and forwards to that function. The two old `cut_pieces` calls merge into one. The short branch always passed `flat`. The long branch passed `flat` only if the pattern fit, and passed no shape. For a short pattern, `pattern.size() <= sizeof flat` should always hold, assuming `kShortPattern` is at most `kStackScratch`, so one condition covers both. That assumption needs checking. The shape goes in as a pointer: `&shape` from the short branch and `nullptr` for long patterns, so braces are still scanned only once. Passing `&shape` is fine because the callee returns before `shape` leaves scope. I could add a `static_assert` tying the two constants together.

Tests should keep covering every route: short patterns with no brace, with literal braces, with few alternatives and with many, plus long patterns above and below the scratch size. Each should give the same results as today.